When the program is ended by SIGTERM, SIGINT or SIGHUP, it closes its first window and shuts down as if the user had quit. The background thread that reacts to the signal is left running on its own, though. It can still be using the UI event queue while the program exits and tears that queue down, so a signalled shutdown can occasionally misbehave or crash at exit. A signalled end should always finish as cleanly as a normal quit.

Right now the signal handler records the first end signal in g_endSignal and posts g_endSignalNoted. startEndSignalWatcher starts a detached std::thread that waits on that semaphore, retrying on EINTR, and then calls wince_ui::wake(). On the UI thread, closeOnEndSignal sees g_endSignal, posts WM_CLOSE to the first window and sets g_endSignalPosted. Because the watcher is detached, nothing orders its wake() call against the end of the program. The UI thread can notice the signal through the flag, close the window and run down to exit while the watcher is still inside wake(), touching a queue that is being destroyed.

I will keep the thread instead of detaching it, in g_endSignalWatcher, and have closeOnEndSignal join it right after posting WM_CLOSE. The join cannot hang. The UI thread only gets there after reading a nonzero g_endSignal, and the handler posts the semaphore immediately after setting that value. So the watcher has either already woken the UI thread or is about to, and after the join it is finished with the queue. The wait is short.

The awkward case is a run with no signal. The watcher then waits on the semaphore until exit, and destroying a joinable std::thread would call terminate. So I allocate it with new and never delete it, and I comment that choice. If no handlers are installed, g_catchingEndSignals is false, no thread is made and the pointer stays null, so the join is guarded. The watcher comment also needs to mention the join.

A test should send SIGTERM to a running program and check that it exits with status 0 and leaves no lock file behind. The SIGKILL startup test is also being adjusted: the run after a kill only checks for status 0 and no leftover lock files, because the kill may have cut the save short.